Exporting a shaded picture of several surfaces as OBJ, STL or PLY keeps only the first surface, so the mesh file differs from what the command-line renderer writes for the same settings. The desktop export should hold every surface and match the renderer's mesh file, materials file included, byte for byte.

Today the mesh branch of ExportCommands::Export builds an ExportHost with options.CurvesR + 1. It calls EvaluateGrid, which runs EvaluateSurface on the settings' fields and hands back one SurfaceGrid, the first surface's. WriteMeshFile then writes that grid alone. The host's surface is also never copied into `surface`, so a failure in a mesh export probably cannot name the surface at fault the way other exports do.

I want the evaluation to follow the renderer. When DrawsSurfaces(shown) holds, the picture should be evaluated through RenderPicture, and the host's budget should come from PictureCurves(shown). A single surface stays on EvaluateSurface with CurvesR + 1, because it is evaluated without its second sweep's curves. EvaluateGrids returns every grid, falling back to the single grid when the outcome carries no Grids. It reports a SurfaceFault to the host before rethrowing it. MeshSurfacesOf(shown, grids) should pair each grid with its surface's settings, probably for colours and materials, and WriteMeshFile takes that in place of one grid. The header comment and the file comment change to speak of surfaces. The test extends the SVG/PDF comparison to obj, ply and stl on the torus-and-plane scene. Each export goes into its own folder under the same name, because an OBJ names its .mtl, and that .mtl is compared too.